The app's navigation and download policy, plus the quoting helper, sit in the app-setup header and are typed against GTK-specific shell types. The policy should be reachable on its own, separate from setup, and depend only on toolkit-neutral shell types, so it can be reused and tested without the GTK layer.

Today the setup header declares setup_app alongside navigation_filter, download_filter and debug_quoted. download_filter takes a shell::gtk::DownloadEvent, so the filtering policy is bound to the GTK backend, and anyone who wants only the filters has to pull in the whole setup interface. On the shell side, DownloadEvent, NavigationHandler and DownloadHandler are moving into the core navigation header as shell:: types, and the gtk namespace keeps using-declarations for them. That lets me move the three declarations into their own header, app/filters.hpp, typed against the core types, and have the setup header include it. Callers that include only the setup header then still see the filters.

Keeping the declarations here with shell:: types would have worked, but it keeps policy and setup tangled together. The definitions and any callers that spell shell::gtk::DownloadEvent still need a look. The gtk aliases should probably keep those compiling. Tests should pin the behaviour stated in the declaration comments. The main window shows only the app's own pages and pages of the host "localhost". Requested downloads are refused, and a finished notice is acknowledged. debug_quoted escapes quotes, backslashes and control characters.